The library's longest-text limit (1023 characters per call) appears as a bare number in many places: selector buffers, sort text, FITS error stacks, parameter cards, exception text and test helpers. Nothing ties these copies together, so they could drift apart without anyone noticing. The table model used by the random-sequence tests also says it is built from "the library's description" without naming where that description lives. The limit should have one meaning used everywhere, and the model should name the contracts it checks against.

The library passes 1023 as a literal maxch or buffer size all over: kTextMax, kTextBuf and the two kSelMax constants, rstshw calls in the selector tests, tbegtt in trsget, fsgcvs in read_text, tbfgnp in tbfpnp, the room calculation in tbferr, zxgmes's default, and format_value's default. The number is always the same. It means "the line length the library hands out in one call", but nothing says so. I'll have these uses refer to one named line length on the vos side, reachable through vos/strings.h, and add that include wherever it is now needed. The change in value should be zero. I should check whether any of these 1023s actually meant something else before I fold it in.

The model header is different. Its comment says it knows nothing of the library's code, so it should not include the vos header just to get the number. I'll give it its own kMaxLine, set to 1023 next to the other model constants such as kIndefD and kIndefS, documented as a maxch that cuts nothing. It stays an int, because the model's get_conv takes maxch as an int. If the library's limit ever changes, the mismatch between the two constants should surface as model failures rather than be silently shared. I'll also change "description" to "contract" throughout the header comments, and name the sources: halvo/c_tables.h and docs/tables.md. The comments on Expect, get_conv and fits_open_real say the contract leaves a value open, so they should use the same word.

For tests, the model should use kMaxLine wherever it means "no cutting". A text cell of exactly that length should come back whole. One character more should be cut at the limit for the storage types that cut. Existing RowSet and FieldText tests keep their expectations, because the value is unchanged.